The scanner's input side and rule actions reach into process-wide globals (g_parse, g_settings) for the statement's parse record and the statement size limit. Parsing should work from the record, settings and output passed in by the caller, so the globals can go away.

Right now the scanner state holds its buffer, carry bytes and token arena. The input code still reads g_settings.max_statement_size and fails through g_parse directly. The scanner is flex's non-reentrant one: the rule actions, the input routine and the fatal-error macro take no user pointer. So I can't just thread parameters through. The cleanest option is to let the scanner's own shared state carry what those callbacks need. I'll add three fields: a ParseRecord pointer for the statement being parsed, a copy of max_statement_size (defaulting to kDefaultStatementSize) as the settings stand, and a TextSink pointer to flush before an internal error. I'll also extend the header comment to explain why the state is process-wide.

parse_statement will take the record and settings, set the record and size fields, pass both to yyparse, and clear the record afterwards. scanner_create_buffer will take the sink. scanner_resize_buffer does nothing until a sink is set, which is an edge case I should cover. Callers of parse_statement and scanner_create_buffer need updating, and yyparse needs to accept the record and settings. Tests should check that an invalid character fails the record that was passed in, not a global one, and that a different max_statement_size limits the input.